Two clicks at one spot should give a call and its hit in the same place, a perfect call. Today the first release puts the waiting mark at the window's origin instead of under the pointer. A double-click also runs the release a third time and places an extra call. Changing the discipline keeps the marks' left and top edges, so every shot's centre moves and its score changes. A shot or comment added to an earlier series is also recorded under the wrong series. What the window shows should match where the user clicked and what is stored.

Right now the form's double-click handling runs the release logic a third time. The existing test states this directly: a release, the double-click's own run, and the second release give a call, a hit, and the call of the next shot, so the caption ends on "Schuss: 2!". The first release also sets the pointer position to the drawing position. Before any mouse move, that drawing position is the window's origin. As a result the waiting mark sits at (0, 0) until the mouse moves, and after a double-click it is left there. The other test even pins this down: after `click(300, 300)` the first hit's box centre is (0, 0) until a `mouseMove` brings it to (250, 250). Both tests describe behaviour I now consider wrong, so I will replace them.

What I want is simple. Two presses at one point, whether the platform reports them as two clicks or as a click plus a double-click, produce exactly a call and its hit, both under the pointer. The deviation is 10 in `AbweichungsListe` and 0 in `AbweichungslisteSekMM`, and the next call waits under the pointer too. I will write a single data-driven test, `aHitWhereTheCallWasIsAPerfectCall`, with a "two clicks" row and a "double-click" row. It goes through the `QWindow` so that real double-click detection applies. I move to the point first and do not nudge the pointer by a pixel, because the old test needed that nudge only to get the drawing position updated. The checks are the shot list, the caption "Schuss: 2?", both box centres at (300, 250), and `calls()[1]` at the same point. The double-click row has to fail if the event is handled as a third release.

The second problem is switching discipline. The marks are resized but keep their left and top, so each centre drifts by the change in half-width. The current test expects the first hit to end up 7.4 units out and score "10,6", which means the score changes only because the face was swapped. The shot's position should be treated as its centre. Marks still stand at whole units, so the new left is the centre minus the half-width rounded down: 244 − 9.75 gives 234. I will assert that left directly and expect "10,9", since the comment puts the hit 0.35 units out. The pending call follows the same rule: centred at 260 with a half-width of 5.5, its left becomes 254, no longer 245. I keep the follow-up click that verifies the call is still usable.

One edge case is a mark near the window's left edge, where clamping could move the centre. The other test file covers this, together with right-drags and round trips through save and load. It expects centres to stay within half a unit and to stay right of the card's edge. I will rely on that test and not repeat it here.

The third problem is time lines and comments for a shot added to an earlier series. After starting a new series and choosing row 0 of `SerienListe`, a shot at a new clock value should end the shooting-times text with "Serie:1 Schuss:3: 3". A comment entered through the fake dialog should read "Serie: 1 Schuss: 3: tief". I will append this to the existing times test so it reuses the state already built there.

Other parts have to change together with these tests. The target link's host interface probably changes too: the host decides the series itself and reports whether the hit was stored, and the link confirms a shot only once it is stored. Those tests live in other files. Here I only need the form tests to match the centre-based placement and the series attribution.